When the disk is full or nearly full, the web view's local storage silently keeps a write it cannot persist in memory. A student's typed work then looks saved but is lost on restart. Pages need a way to ask the app, before storing, whether the web view's storage location has room for a save of a given size. That way they can warn the student instead of losing their work quietly.

Today the command table has 38 rows, and nothing in it lets a page learn about free space under the app data directory. The engine gives no error when a local-storage write fails to reach disk, so a page has no signal at all. I'll add a small command that takes the byte count as a u64 argument. It resolves paths::app_data(), appends "webview", and asks a disk-room helper from core whether that many bytes fit there. The helper lives in core rather than in this file, so that other code can probably reuse it. The command runs on MAIN for ANY_WINDOW, like app_quit, and should stay short. A free-space query is probably cheap enough for that, though I should check what the helper actually does.

The answer is a plain boolean. When there is no app data directory, I answer false rather than failing the call. When the helper returns an error, I log a warning under "commands" and also answer false. The reasoning is that a page asking "is there room" should lean toward warning the student, not assume the save is safe. The table's size goes from 38 to 39. The comment above it still counts twenty-three main-thread rows and fifteen task rows, which no longer sums to 39, so it needs updating. Tests should check three cases: true when free space exceeds the request, false when it does not, and false when the path lookup or the space query fails.